The screen saver draws at its full frame rate even when the machine runs on battery, which drains laptops. The frame rate should be capped on battery by default, with a stored setting and a dialog check box to turn the cap off. Command-line switches should override it for one run.

This is the settings-file test. It checks that storing writes the whole configuration file in one go and leaves no temporary file behind. The expected contents list every setting alphabetically, one "Name=value" line each: EnableFPS, EnableSound, EnableVSync, MultiMonitor and RenderScale. The BatteryFrameCap setting is being added to the settings store with a default of 1, so that installs from before it still get the cap. Store writes every value, touched or not, so the stored file gains a "BatteryFrameCap=1" line. Alphabetically it sorts first, ahead of EnableFPS.

The only change needed here is the expected string. I keep the exact full-file comparison rather than loosening it to a substring check, because the test is meant to pin down the whole file. The check that no temporary file is left stays as it is. Elsewhere, the store tests cover the default and the round trip. The option tests cover the -battery-cap and -no-battery-cap switches, where the last one given wins. The dialog gains a fourth check box.